The flow detection form and the overall detection form each carry their own identical copy of the ten-button panel. That covers creation, wiring, hiding the monitor button and packing the visible buttons four per row. Every fix has to be made twice, and the copies can drift apart. The panel should live in one shared place.

Today each form's BuildButtons creates ten QPushButtons through a private Button helper. Buttons with a positive code are wired to RunOperation. Flow, clear-face, Excel and the hidden monitor button are wired by hand. The buttons are stored in a std::array, and PackButtons lays out the visible ones in a QGridLayout with kPerRow of 4. FormShow toggles btnInit_, btnStart_ and the end button, then calls PackButtons. The two forms differ only in object names: "BtnFlow"/"btnExit" in the flow form and "btnFlow"/"btnEnd" in the overall form, plus their own callbacks.

I'll pull this into a TDetectionButtons widget. It takes the two names, a code callback, the flow-read callback and the clear-face callback, and it exposes btnInit, btnStart, btnEnd, btnExcel and Pack(). Excel stays connected in the form because ExcelRequested is the form's own signal. In the flow form's header I forward-declare the class, drop Button, PackButtons, the three button pointers, the array and the grid, and hold one buttons_ pointer. The original object names must survive, probably because styling or translation looks buttons up by name. A test should check that hidden buttons leave no gaps and that each code still reaches RunOperation.